When the transfer sheet is opened from an order, the "after transfer" callback can run after the thing it refreshes has been destroyed. An example is a screen closed while the table lookup or the sheet was still pending. The callback should only fire while its intended receiver is still alive.

Today openTransferSheet takes an anchor and a plain std::function. transferOnceResolved checks the anchor after the table lookup completes, then hands the function to the sheet. The sheet stores it and calls it after a transfer. Nothing ties that callback's lifetime to whoever captured state in it. The table selection view works around this by hand: it captures a QPointer to the inspector and null-checks it inside a lambda. I want that guarantee in the signature instead. Callers pass a receiver QObject, and transferOnceResolved holds it as a QPointer across the co_await. It opens the sheet only if both anchor and receiver survive, then connects the sheet's transferred signal to onTransferred with the receiver as context. Qt then drops the connection when the receiver dies.

This depends on the sheet emitting a signal rather than owning a std::function. So its constructor and open lose the callback parameter, and the stored _onTransferred member goes away. Every caller of openTransferSheet needs a receiver argument, and those call sites still need a look. A test should show that destroying the receiver before a transfer means onTransferred never runs. It should also show that if the receiver is gone when the lookup resolves, no sheet opens.